Today the shared drawing state holds three globals that the jacket pages own in practice: whether FicheAlbum reached the pages, the per-box "photos changed" flags, and the booklet's rows per page. Any code can set them, and tests must reset them by hand. Each page should track its own state.

At present the shared state file defines FicheDansLesPages, PhotosModifiees (a struct of CD/Slim/Dvd flags with setAll) and LignesParPage. ViderFicheAlbum clears FicheDansLesPages, and ReinitialiserEtatDessin resets the photo flags and LignesParPage. Callers such as the photo chooser, OuvrirJaquette and FrmFiches::OK_Click flip all three photo flags at once. The booklet's row count is really a property of the booklet page's design. A comment now points to DessinBoite.h for it. So keeping these values as globals only couples unrelated code and forces every test setup to zero them. I move the photo state onto the page. JacketPage::PhotosChoisies marks every page stale, JacketPage::PhotosAJourPartout clears them all, and each page answers PhotosEnRetard.

I drop the globals, their definitions and their resets. I update the header comment for ReinitialiserEtatDessin so it no longer mentions pending photo changes. Tests stop assigning LignesParPage and the flags. They check PhotosEnRetard instead, including that showing the CD page clears only its own staleness while the Dvd page stays stale. Where a kind's page may not exist, the check has to allow for that.